The task file is checked for trust by path and then opened again separately to be read, so the file that gets loaded may not be the one that was checked. A refused file, or one that failed to read, can still end up replaced later in the session. That can erase the user's tasks for good, and the user often gets no word about it. A file that is not loaded should stay exactly as it is for the whole session, and the user should be told once why. Unusual task files need sensible handling too: links, FIFOs, devices, very large files and read-only files.

Today MyTaskLoadAtStartup calls platform::checkPrivateFile on the path and then works from the path again. It calls pathExists and createEmptyFile, and then MyTaskRead, which runs its own pathExists, fileSize and readFileBytes. Each step resolves the name again, so nothing ties the checked file to the read one. When the file is refused, refuseTaskFile only tells the user and sets taskFileNeedsBackup. The first MyTaskWrite then copies the file and replaces it, so "refused" really means "overwritten after a copy". A read error other than a short read returns -3 and sets no flag at all, so the next write puts whatever table is in memory, probably empty, over a file that was never read. Only a short read asks for a backup.

I want a single open to be the source of truth. A PrivateFile object is built once from the path and reports its status (Missing, Opened, NotRegular, OpenFailed), its trust, the culprit, the resolved target, its size, and reads. The reading steps move into readOpened, which takes that open file. MyTaskRead keeps its public shape by building a PrivateFile and calling readOpened. readOpened also reports readFailed for a disk error, or when memory for the table can't be allocated. Any other read failure now returns -5 with readFailed set, where it used to return -3.

Files that were not loaded should never be written, and a one-shot backup flag is the wrong tool for that. I'll add ctx.taskFileFrozen. The freeze helper sets it for a file that is refused, not a regular file, can't be opened, can't be read, or needs a backup that can't be made. MyTaskWrite checks it right after pathExists and returns -3. The backup for a short-read file moves to start-up. If the copy fails there, the user can still be told, and the file is frozen instead of every later write failing quietly.

For the startup order, a FIFO or device is reported before trust, because whoever owns it, it is not a task file. When the file is missing I create it and open it again, and the refusal checks run once more on the new file. removeStaleReplacements now runs only after the file has been accepted, so nothing is removed from a folder that was refused. The copy goes beside the resolved link target and goes through copyRegularFile with a 64 MiB cap (kBackupLimit). 256 records take 363,520 bytes, so the cap is far above any real task file, and a large impostor file is neither copied nor replaced. Paths become SystemPath and are used as the system's bytes, no longer cp932, so the text_codec include and the lossy conversion go away. The message builders probably move to another file with new signatures, since taskFileRefusalMessage now takes the folder or culprit separately. That still needs a look.

On the write side, replaceFileContent can report WrittenInPlace when no temporary file can be made; I only trace that. It can also report ReadOnly, which the user hears about once through a told-flag, as with a failed backup. Start-up messages go through tellAtStartup: the trace, standard error, and the first one kept in taskFileRefusal for the start-up box. AppContext gains the frozen flag and the told flags.

Tests should check that a refused file stays byte for byte the same across writes in a session, where the old test only checked that a copy existed. They should cover an unreadable file freezing, a short-read file getting its backup at start-up, and a failed backup freezing the file. They should also cover a FIFO refused without blocking, an oversized file left alone, and a read-only file reported once. The existing platform tests switch to SystemPath.